File Trace saves still write each item through their own piece-by-piece loop instead of the common saving path the other savers use. Because of that they may miss the newer handling: an item nothing of which could be read still leaves a file made only of zeros, unread stretches may not be kept as gaps where the drive allows it, and such items may not show up in the outcome's list of files kept with zeros. File Trace items should be saved and reported exactly like every other recovered file.

Today WriteTraceItem takes the item size in MiB, treating 0 as 1 and capping it at kMaxTraceItemMiB. It allocates one piece buffer of kSavePieceSectors sectors and loops kPiecesPerMiB times per MiB. Each round it checks KeepGoing, zeroes the buffer and calls ReadSourceSectors. On a failed read it calls NoteSourceShort with the past-image-end flag, then writes the piece and moves on. This loop duplicates what a RecoveredFile should own. It never asks whether any sector was read at all, now that ReadSourceSectors can report that through anyRead. It always writes zero pieces out in full, so it cannot leave holes where TargetKeepsHoles would allow them.

Rather than patch the loop to track anyRead and sparse writes itself, I hand the whole job to the file's shared sector copier, CopySectors. I give it the start sector and the byte count, computed as megabytes widened to std::uint64_t and shifted left by 20. The widening matters because 4096 MiB does not fit in 32 bits. With the loop gone, kPiecesPerMiB, its static_assert and the cstring and vector includes go too. The 0-to-1 default and the cap stay here. I still need to confirm that the copier zeroes reads past the disk's end, honours KeepGoing between pieces and notes short reads the same way the loop did. The comment on the function records the past-end behaviour.

A test should pin down several cases. A 4096 MiB setting must give the full byte count, with no wrap. An item running past the disk's end must keep its full length, with zeros at the end. An item none of whose sectors read should probably end as nothing-read, with no file left. Cancelling mid-item must stop the copy.